A named condition's internal lock is shared by every process on the channel. When a peer process is stopped while it holds that lock (SIGSTOP, a debugger), every broadcast and every wait anywhere on the channel blocks until that peer runs again. Waiters that already have their own deadline should not hang past it, and broadcasts should still wake waiters.

A related problem is in the loop where a waiter hands back posts meant for earlier waiters. On a loaded machine, each round can wait as long as the whole wait, so a short wait can stretch to seconds. It should end within the caller's own time instead.

Today `wait` calls `lock_.lock()` with no bound, and `broadcast` also waits on the condition's lock without one. So a peer stopped inside the few instructions where it holds that lock stalls everyone. I'll add a `lock_briefly` helper that waits a short bound for the lock. When that bound runs out, it records a stuck-until time in an atomic `lock_stuck_until_ms_`, and for a while after that it only tries the lock. This is the same approach the waiter's mutex already uses.

Only the `relocked` form of `wait` uses the bounded lock, because only those callers can take a spurious wake-up: they test their predicate again within their own deadline. The plain form keeps its meaning. When the bounded lock fails, the waiter is not registered, so no broadcast would post for it. It releases the caller's mutex and naps a short while, capped by `milliseconds`. It then relocks within `kRelockMs` and returns true, and `relocked` reports whether the relock succeeded. `broadcast` should send its posts without the lock when the lock is stuck; I need to check how it handles the count in that case.

For the hand-back loop, I'll read the clock only inside the loop and stop when the caller's time is used up. The post stays handed back rather than kept, so that a thread that is merely slow to run still gets its wake-up.

Tests should pin three things. A waiter using `relocked` returns within its bound while another process holds the lock stopped. A broadcast does not hang in that state. The stuck mark clears once the lock is taken again.